Camera placement is spread around: the level-start placement builds the GL rotation and translation by hand, and the frustum code works out the eye position separately. I want one shared way to place the camera and read its pose back, so start placement, culling and later camera controls stay consistent.

PlaceCamera has two paths today. Without a player start it hard-codes a translate, with a comment mapping map point (544, 288, 32) to GL (544, 32, -288). With a start it rotates by 90 minus the start angle about GL y when the angle isn't 90, then translates by the start origin with the same axis swap. ViewFrustum repeats the same axis knowledge in reverse, recovering the eye as -R^T t and mapping GL axes back to map axes. I'll move this into the camera module. SetCamera takes a map-space origin, yaw and pitch. EyeOf does the eye extraction for the frustum, and CameraPosition reads the pose back for later use.

PlaceCamera then becomes a single call. The missing-start case becomes a fixed eye at map (544, 288, 32) with yaw 90. Pitch is 0, so no tilt is applied. SetCamera calls glLoadIdentity, unlike the old code, which multiplied onto whatever modelview was current. I still need to check that nothing the callers set before PlaceCamera is relied on.

A test should check that the fixed eye still yields the old translation. It should also check that EyeOf on a SetCamera matrix returns the original origin. Finally, CameraPosition should round-trip yaw, including yaw 0 versus 360 and the case of looking straight up.